Each integrator's resend test (EDM, DTP, SEN) repeats the same condition to tell ExpectedTicks whether the first tick's request reaches the integrator: not a refused log-in, not a refused connection, not test mode. The copies can drift apart. The expectation should follow from the answer case alone, the same way for every integrator.

Today ExpectedTicks takes a `reaches` bool, and every TwoTicks test computes it inline from `c.Answer`. The value is the same each time: true unless the answer is Shape::LogInRefused, Shape::ConnectionRefused or Shape::TestMode. The helper already reads Row, Text, Number and SentAgain off the case, so it can read Answer too. I will drop the parameter and set `expected.Reaches` inside the helper from `c.Answer`. I am not keeping a defaulted parameter, because a default would still let one caller quietly override the rule. The helper's comment should say that it now uses Answer, and list the three shapes that keep the request from reaching the integrator.

Every caller has to lose its last argument. Here, DtpResend, and SenResend. I should search for any other callers of ExpectedTicks, since they would stop compiling. This must not change what any test expects, so the existing parameterised cases should still pass unchanged. The log-in expectations stay with the callers.